When I drag the recording region by its inside toward a screen edge, it should go all the way to that edge. I want to be able to record right up to the screen's corner. The region's frame should stay visible on the screen, lying over the region's border there instead of going off-screen. This needs to hold with a real pointer on a real X display, not only in the fake-panel tests.

Today the move logic keeps the whole frame inside the visible frame. The old unit test states that past an edge "the frame stops at its edge, the region 2 inside it", and a drag past the corner ends with the frame at {0, 0, 1004, 504}. So the region never touches the edge. The new rule clamps the region itself to the visible frame. The frame is clamped only to the screen: it may sit over the top bar, but where the screen edge cuts it, it shrinks and lies over the region's border. The fake-panel cases in the unit tests now pin this per edge, for example a region at {0, 80, …} with a frame of {0, 78, 1002, 504}.

That covers the arithmetic, but not the real window system. So in the fvreq test I extend the existing inside-drag. I press at the region's centre, move to 200 100 and then to 0 0, probably so intermediate motion is seen before the jump, and release. Then I wait for the status to report x == 0 and expect {0, 0, w, h}. I also wait until the X frame of "region-frame" is exactly {0, 0, w + 2, h + 2}, and print the actual frame if it is not. That shows the frame stays on screen with one side trimmed at each clamped edge, not pushed off or left 2 px inside.